Several test helpers each parse the simulator's "Time = T  Probe for L at P  Value = V" lines their own way: regexes with differing patterns, and one hand-rolled scanner. They can disagree on edge cases. All tests should read probe lines through one shared parser.

In this header, lastProbeValues matches each line of standard error against its own static regex, "^Time = [0-9]+  Probe for (.+) at \S+  Value = (\S+)$". It maps each label to letter() of the last value seen. Other test files carry near-copies that differ in small ways. Two use (\d+) and (\w+) without anchors, and msiTest splits on rfind(" at ") by hand. So a label containing " at ", or an odd value token, may parse differently from file to file.

I'll put the parsing in a shared ProbeLines header, which the other files also now include. That header exposes probeLines, parseProbeLine, otherLines and lastValues, and here lastValues(err) gives label→last value directly. I'd rather move the logic into one parser than bring the old regexes into line with each other, because the copies would drift again.

lastProbeValues keeps the same meaning: the last value wins, and letter() is still applied to it. It no longer needs <regex>. Since every test now relies on the shared parser, a test should pin down a label that contains " at " and the last-value rule.